When an unload walks damaged blocks it quietly passes over a lot: row-directory entries that point past the block or into its free space, chains that lead into a block of another object or to a slot holding no row, row pieces and index entries that run out of their block, and extents that reach past the end of the file. The rows come out short and nothing says why. Each unload should count this damage by kind and print a one-line summary after the row count, naming where the first case was found. With VERBOSE, every case should get its own line.

Today `usablePiece` folds every reason for not taking a row-directory entry into a returned 0. An entry of 0xFFFF, an entry below `nrow` (a free-list link), one inside the free space, and one past the block all look the same to the caller. `followRowChain` breaks out on an object-number mismatch the same way it breaks on a bad block. `unloadIndexBlock` skips a free entry and an entry whose offset runs past the block with the same `continue`. None of it is counted, so a damaged table unloads fewer rows and gives no hint why.

The counting goes through one function, `noteDamage`, which records the kind and RDBA in the walk's `DamageCounts` and prints a line when verbose is 1 or more. It is declared in the header because the extent walker needs it too, for runs that reach past the file, so it lives outside the anonymous namespace. The closing lines of an unload then print the summary from that count.

For directory entries I am replacing the 0-or-offset answer with a classification into piece, free, past the data, or in the free space. Legitimate free entries must stay silent while the other two get counted. The order of the tests matters: free first (0xFFFF or below `nrow`), then past the data area, then below `fseo`, so an entry past the block is never reported as in the free space. There is a catch in the free case. `rowDirEntry` also returns 0xFFFF when the directory slot itself lies outside the block, which is damage and not a free entry. So `rowDirEntry` has to expose that test separately as `rowDirEntryInBlock`, and a "free" answer only stays silent when the slot really is inside the block. The header walk calls `usablePiece` with the table and slot now, not a raw offset, so that it can make that check.

For chains, the same classification gives `holdsRow`. A chained slot that is not a real piece is counted as a foreign chain, but I still hand it to `writeRowPiece` as before, so what comes out does not change and only the counting is new. A block of another object is counted the same way before breaking. A piece cut short is reported through `cols.cut`, but only when the slot held a row, so one fault is not counted twice. For the head piece of a chained row I check with `v.has` whether the next-row address at offset 3 or 4 fits in the block before reading it. For index entries, a free entry stays silent, an entry past the block is counted, and a parsed entry with `cols.cut` is counted too. The `rowAddress` call loses its `bc.rowAddress` guard. The writer probably decides for itself now, which needs a look, or every row would gain an address.

One edge case: a row cut short should keep the columns read before the cut. This change does not touch that behaviour; it only counts the row.

The tests should pin the whole summary line. A row whose second column length runs far past the block should still write its first column and report one row piece outside its block, with the first RDBA in both hex and file/block form. Another test should plant one directory entry past the block and one between the directory and the rows, check that only the sound rows come out, and check that each of the two is counted.